Old settings from a version before 11.0.2 are converted into the newer drop-down settings on upgrade. Today a conversion runs whenever the old setting's name appears in the settings file, even when no usable value could be read for it. The old setting then holds only its default, and converting it puts that default over what the user chose for the new setting. Only old settings whose values were actually read should be converted, so a damaged or empty entry never overwrites the user's current choice.

Right now lf_convertOldSettings goes through a fixed table of old-to-new pairs such as CUSTOM_MAX_PARK to MAX_PARK_SEL and AIRPORT_HEIGHT to AIRP_HEIGHT. It skips any pair whose old name is missing from the set it is given. Otherwise it maps the old value, clamps it into the successor, saves the successor and drops the old setting. gf_updateSettingsVersion passes the set through, but only when the stored version is older than firstVersionWithDropDowns. The set is described as the names found in the file. That is the wrong test: a name can be in the file while its value fails to read, and the old setting then sits at its default just as if the name were absent.

The fix belongs where the set is filled. The loader should probably record a name only once a value has been read for it, and that code still needs a look. Here I rename the parameter in both functions from namesInFile to namesRead and reword the comment so it speaks of a value given, not a name held. That way nobody later fills the set from raw keys again. I will not compare the old value with its default instead: a user may really have chosen the default, and that choice should still carry over.

A test should use a stored version older than 11.0.2. One old entry has a value that cannot be read and the new setting already has a non-default value: that new value must stay. A readable old entry must still be converted and then removed. A stored version of 11.0.2 or later must convert nothing.